When no SHA-256 implementation is available, for example under an OpenSSL provider setup without it, hashing of bearer tokens and SASL PLAIN passwords fails without anyone noticing. The result is an all-zero value, so configured secrets and presented guesses all end up as the same digest and compare equal. Authentication should instead refuse every bearer token and every PLAIN login in that situation, with the usual rejection errors. The hashing helpers' contract should make failure visible to callers. A test should run with digests disabled and confirm that both correct and wrong credentials are refused.

Right now `sha256` zero-initialises a `Digest`, calls `EVP_Digest`, and returns the array no matter what. It never checks the return code or the length written. If no SHA-256 implementation can be fetched, every call returns the same zeroed array. `AuthMode::bearer` and `AuthMode::sasl_plain` store those zero digests for each configured secret. At validation, `presented` is also zero, so `equal_digest` reports a match for any input. The cause is that the failure is thrown away, and the fix has to expose it.

I will change both `sha256` overloads to return `std::optional<Digest>`. They give nullopt when `EVP_Digest` does not return 1 or when `len` differs from `d.size()`. The header comment will state the rule that callers must refuse and never compare. I considered keeping `Digest` and using a sentinel value, or aborting. A sentinel is the very thing that compares equal today. Aborting would take down the whole bridge over a configuration issue. The optional makes every call site deal with failure, because the compiler rejects the old uses.

Each caller then has to be updated. When building modes, I skip any entry whose digest cannot be computed, so a failed digest never sits in the tables. In the bearer check, `presented` becomes optional and the comparison becomes `presented && equal_digest(...)`. I keep the loop over every configured digest so the comparison pattern does not change. If it fails, `found` stays null, and the existing rejection path probably returns "unknown bearer token". In PLAIN, a user whose password could not be hashed is missing from `users`, so the request gets "unknown user". If the password digest fails at validation time, it is a "password mismatch". Either way the result is rejected. `OPENSSL_cleanse` on the token still runs as before. Other callers of `sha256` elsewhere in the project probably exist and need a look, because the return type change will break them until they are updated.

The test should create a fresh `OSSL_LIB_CTX` with only the "null" provider loaded, set it as this thread's default, and restore the previous context afterwards. It should first assert that `EVP_Digest` with SHA-256 really fails, so the test cannot pass by accident. Then it should check that both the correct and a wrong bearer token are rejected as unknown. It should also check that both the right and a wrong PLAIN password produce a Rejected error.